When the game is running and receives SIGHUP (its terminal is closed), SIGQUIT (Ctrl+\), SIGINT (Ctrl+C) or SIGTERM (a plain kill), it should end the same way it does when its window is closed. That means a clean exit with status 0, the score of the game in progress saved as the high score in Game.ini, and everything else in Game.ini left as it was, including the user's comments and other settings. Players who quit by closing the terminal or pressing Ctrl+C should not lose their score or their configuration.

The launch tests already cover how the harness treats the log file and pipes. No test pins down what happens when the process is ended by a signal rather than by closing its window. The guarantee I want is that all four of these signals take the same clean shutdown path as a window close: exit status 0, the current score written as HighScore, and an existing Game.ini kept intact. Whether the signal handling itself needs work is something I still have to check in the game code. The test decides that for me either way.

For the test, I drive the harness with a scripted input file and a fixed seed of 7. The script confirms the title at frame 100. Then it presses Z on every other frame from frame 380 until frame 800, which, with that seed, produces some scoring picks. After that the game stays in play. I launch with "--rss-every 100" so stderr gets periodic frame lines, and I wait for "lumivesk-harness: frame 900 ". At that point the game is definitely still in play with a score on the board, so I send the signal. If the line never shows up I send SIGKILL so the test can't hang, and then fail on that with the stderr output.

Each signal runs in its own directory under the scratch root, with a SCOPED_TRACE of its name. Each starts from a Game.ini that has a comment line and a [Sound] SeVolume=64 entry. After the run, the file must still begin with that exact text, which checks that it is preserved and extended rather than overwritten. The HighScore value must be at least 100. I parse it with atoi, so the file needs cstdlib, and the signal table uses pairs, so it also needs utility.